Layouts that declare elements with the class names "Framework.Button" or "Framework.ScrollBar" cannot be instantiated. The class-name table does not know those names, so such controls never get created. Both should resolve to their proper control types, just as Label, ListBoxItem, ToolTip and StatusBar already do.

The kClassNames table maps each framework class name to a factory and a numeric id. Today it holds Framework.OverlayButton and Framework.ListBoxItem (both built as LListBoxItem), plus Label, ToolTip and StatusBar, at ids 97, 101, 117, 121 and 127. There is no entry for Button or ScrollBar, so any lookup by those names fails. I will include the Button and Scrollbar headers and add two rows: Framework.Button using CreateControlOf<LButton> at 94, and Framework.ScrollBar using CreateControlOf<LScrollbar> at 106. That keeps the rows in ascending id order. Lookups probably go through the name, but I should check whether anything depends on the ordering.

Note the spelling: the class name is "ScrollBar" while the type is LScrollbar. Tests should check that both names create an object of the right dynamic type and report the expected id, and that the existing entries still resolve. The FourteenLooks helper is moving into a shared test header, probably so the new control tests can use it as well.